The engine refuses any network whose hidden layer is not a multiple of 16. That rule exists only because the AVX2 loops take 16 values at a time. A network trained at a width such as 40 loads as "a hidden layer of 40", even though the portable code path could run it. The engine should accept any hidden width from 1 up to its maximum. The vector and portable paths should give the same accumulators and evaluations for every width, and files that are too wide should still be turned away with a clear message.

Today `Network::load` checks `field[2] == 0 || field[2] > MaxHidden || field[2] % Lanes != 0`, with `Lanes = 16`. Its error message tells the user the engine runs multiples of 16 up to `MaxHidden`. The check exists because `updateAvx2` and `outputAvx2` both step `i` by `Lanes` up to `hidden`. Each step does full 256-bit loads, and in `updateAvx2` full stores, so a width that isn't a multiple of 16 would read past the end of the row, and `updateAvx2` would write past it too. The portable functions have no such need. The restriction is a property of the AVX2 path leaking into the file format.

One fix would be padding: round `hidden` up to a multiple of 16 at load time and zero the extra weights. That touches the storage layout and every place that reads `hidden`, and it makes the accumulator wider than the file says. I'd rather split each AVX2 loop. It runs over `whole = hidden / Lanes * Lanes` and then hands the remainder to the portable routine. For `updateAvx2` I can call `updatePortable` on `from + whole` and `to + whole`, with the add and remove row pointers offset by `whole`. I build small two-entry arrays for those pointers, filling null for slots past `addCount` or `removeCount`. Is two always enough? That depends on the update path never passing more than two adds or removes, so I should check `deltaOf` and the callers to confirm it. `outputAvx2` gets the same `whole` bound. Its tail has to be added to the horizontally reduced sum, with the same clamp to `[0, QA]` and the same multiply as `outputPortable`. The comment on `Lanes` should say the portable loops handle the rest.

The edge cases are widths below 16, where `whole` is 0 and the portable code does everything, and exact multiples, where the tail is empty and the call must be harmless. Zero stays rejected, and so does anything above `MaxHidden`. The load error loses the "multiples of" wording and becomes "(the engine runs up to MaxHidden)".

The tests need to follow. The `NetworkFile` refusal case that set H = 20 and expected "a hidden layer of 20" no longer holds, because 20 is now legal. I'll turn it into a "too wide" case. It writes 1040 little-endian into header bytes 16 and 17 (0x10, 0x04) and expects "a hidden layer of 1040". That assumes 1040 exceeds `MaxHidden`, which I should confirm against its value.

The large-random-weights evaluation test loops over widths 16 and 48. I'll make that 8, 48 and 40. Eight lies wholly inside a tail, 48 has no tail, and 40 has two full blocks plus an 8-value tail. Every SIMD path must then match the trainer's reference for each width.

The accumulator test that plays random games and compares incremental updates with fresh refreshes only ever uses the embedded network. I'll load a random width-40 network from `randomNetworkFile(40, 11, ...)`, remove the file once it's loaded, and run the same games over both networks on every path. That pins down that the tail handling in `updateAvx2` agrees with a fresh count across castling, en passant, promotions and captures, in both views. The `kinds` and `captures` coverage checks still hold across both runs.